The benchmarks scatter their scratch files across the system temp directory in inconsistent ways. The satellite-file benchmarks make their own per-process folder, named from the process id through a POSIX call, and the bitmap benchmark writes a single fixed-name file straight into temp, where concurrent runs can collide. I want every benchmark to write into one shared scratch location with the same behaviour, so that no benchmark file depends on a platform-specific header and the handling of temporary files is defined once, not copied into each file.

Right now the satellite-file benchmark keeps a local `Folder()` helper. On first call it builds a directory under `fs::temp_directory_path()` named "kestrel-bench-satfiles-" plus `::getpid()`, creates it, and caches it in a function-local static. That is the only reason the file includes `<unistd.h>`. `WriteSample`, `Load` (through the `Session` constructor), and `BM_RemoveRepeatedBlocksFile` all resolve paths against that folder. The bitmap benchmark does not share this logic: its `BenchFile()` puts "kestrel-bench.bmp" directly in the temp directory with no per-run isolation.

My plan is to move the scratch-folder idea into a small shared header, `scratch_folder.h`, that exposes `kestrel::bench::Scratch()` returning a path. Both benchmark files then include it and build their paths from that. I'm choosing this over keeping the pid-named helper and copying it into the bitmap file, because a copy would spread the POSIX dependency and keep two definitions that could drift. I'll write `Scratch()` to return a stable, cached, already-created directory, just as `Folder()` does now. Callers open files inside it right away and pass it to `Session` as the working folder, so it has to exist before the first write. How the shared helper names and creates the folder, and whether it removes anything afterward, is decided in its own file. I still need to check that the benchmark build target sees that header and that no other benchmark defines its own temp path.

For checking, running both benchmark binaries should produce their sample files and the .bmp inside the same scratch folder, and nothing should land loose in the temp root. The satellite benchmarks should still find "U5IW0002" through `IdentifyImageFile`, since the session folder and the write folder are now the same call.